The star backdrop should look the same as the straightforward reference drawing from every camera direction, including straight up, where its upper face shows. Today that view is not checked. The face lookup should also do the same work on every pixel, whichever cube face a direction hits.

Today `FaceCoordinates` in the star shader picks a cube face with three early returns, and each return does its own division by the major-axis magnitude. The X face also flips the sign, using 0.5 minus the term rather than plus. So neighbouring pixels that meet different faces run different paths. Per-pixel branching like this is probably costly or touchy on a software rasteriser. I want one straight-line path: work out `onX` and `onY` with the same tie rules (>= with X first, then Y over Z), pick the divisor and the two across-components with selects, and divide once. The X face's minus sign moves into the divisor as `-a.x`, so the result equals 0.5 − 0.5·v/a.x as before. A zero direction still divides by zero, as it does now.

The mapping itself must not change. The frame-pixels test gets a view with the chase camera turned to look straight up, so the stars' upper (Y) face fills the frame. That view's usual drawing is compared with the reference drawing, along with the existing top, side, chase and title views.